Host services are installed once, globally, through a registry. The panel therefore has to work out which device a service belongs to by looking at the calling thread. That is fragile, and it keeps two driver objects from having separate host services. Each driver object should instead be built with its own host context. Trace, message and window output should name the device from that context rather than from thread state.

Today the stand-alone factory's header includes driver/host_registry.h, and its usage comment tells callers to install the factory globally. MakeTrace, MakeMessage and MakeWindows take no arguments, so the services they build cannot know which device they serve. The panel works around this with a thread-local ThreadDevice and ThreadHooks scheme, and its own comment admits that services made before the hooks were attached have to be dropped. The real problem is that services are keyed by thread rather than by the object that owns them. The fix is to give each driver a Host built from a factory and to have the factory methods that need device identity take a const Host& context. The trace, message and window services then get a source that reads context.TracedDevice() on each call.

In this header, the changes are to include driver/host.h, update the usage comment to build a Host and hand it to clsMarlin, and change the three overrides' signatures. Gpib, DevList, Tools, Texts and Visa keep their argument-free form. The matching overrides in the forwarding, server and misconfigured factories have to move with this one, and the panel's factory becomes one per device. The capture of context by reference depends on the Host outliving the services it makes, and that should be stated in a comment. A test should pin down that two Hosts built from the same factory report their own device names in trace output.